Choosing a file that is not a regular file hangs the workbook import or leaves it reading forever. A named pipe called something.xls or .xlsx holds the open until some program writes to it. A link to /dev/zero reports a size of 0, gets past the size check and is then read without end. A folder named like a workbook should also be turned away. Every way of reading a workbook should refuse such a name at once with the usual "Berkas tidak dapat dibuka" message, instead of freezing the application.

Today XlsBook::open builds a QFile on the path, opens it read-only, and refuses only when the open fails or file.size() is above lim::maxFileBytes. Then it calls readAll. That size check only works for a regular file. A device like /dev/zero reports 0, so it passes, and readAll never returns. A FIFO is worse, because opening it for reading blocks until a writer appears, so we never even reach the size check. The comment above this code says the file is read whole to avoid mapping it, and I want to keep that. Both the size and the amount actually read need a bound, and the file must be proven regular before anything blocks.

A check on QFileInfo before the open looks tempting, but it leaves a gap: the name could be swapped for a pipe between the check and the open. The open itself also has to avoid blocking. So I'll put this behind a small helper, FileBiasa, that opens without blocking, checks that the handle it got is a regular file, and exposes terbuka(), ukuran() and a bounded baca(limit). XlsBook::open then reads at most lim::maxFileBytes + 1 bytes. It refuses if the file did not open, if its stated size is over the limit, or if it turned out to hold more than the limit while being read. The file is closed inside its own scope before gsf gets the bytes, and the QFile include goes away.

The xlsx path, readWorkbook, its cell-callback overload and OpenedWorkbook::open probably open files by their own routes. Each one needs a look so it goes through the same helper and returns the same refusal text, not a different error or a hang. For the cell-callback overload, no cell may be reported before the refusal.

The test should cover each kind of bad name: a pipe named .xls and one named .xlsx, a link to /dev/zero under both extensions, and a folder named .xls. For each, every entry point must give exactly "Berkas tidak dapat dibuka". That means readWorkbook, readXls and readXlsx, the callback variant with a zero cell count, OpenedWorkbook with no sheet names, and XlsBook directly below the choice of reader. A pipe that blocks would freeze the test run. So the pipe helper, PipaTanpaPenulis, keeps a watchdog that eventually releases a blocked reader, and the test asserts that menahan() is false, which turns a regression into a failure rather than a stuck test.